The statement that finds the neighbouring bill number (the previous or next bill within a window's usage code) is built inside the work-window base class. Checking or reusing it means going through that window type, and the file also carries unrelated look-up and editor helpers. I want the statement builder to be an ordinary free function called FindNearBillIDSql, usable and testable without the window. It must produce exactly the same SQL in both dialects. A bad table name should be reported with the database layer's error type. An illegal comparison operator is still rejected as before.

FindNearBillIDSql is a static member of TFrm_BaseWork, so the tests call it as TFrm_BaseWork::FindNearBillIDSql. The window's source file has a private requireName helper that throws framework::KtError when a name fails platform::isSafeIdentifier. It also holds small helpers such as currentValue and queryIsEmpty. The class header forward-declares Dialect only for this signature. The bill hooks LoadData, SaveData, DeleteData and PassData each repeat the same try/close/report block. So SQL construction, record look-ups and window behaviour are mixed in one class, and the pure string-building part can't be reached without the window type.

I'm moving the statement builder into a separate unit as a free function with the same parameters: dialect, bill table, list table, operator, the two flags, the extra condition and the join flag. Other look-ups go to their own unit, and editor text handling to another. The header comment points to these new homes instead of the member. I could keep a static member that forwards to the function, but that keeps the window as the entry point, which is what I want to remove. The file-local requireName goes away. Table and field names are probably then checked by a platform-level identifier check that throws platform::DbError, which is why a name like "Bill; drop" now raises that type. The operator check stays in the builder and still throws framework::KtError, so the two failures now have different error types. The test has to assert each one separately.

While I'm in the window's source, I fold the repeated hook bodies into one closeForHook helper. It takes a tag and a choice between showing the message and raising it. LoadData shows the message and returns false; the other hooks raise KtError with the same tagged text they use now.

The test needs to include the new header and DbError.h and call the free function directly. The expected statements must stay byte-for-byte the same. For T-SQL that means Top 1, the inner join to the list table, the escaped prefix Like, the comparison against :current, and descending order. For SQLite it means no join, the extra condition in parentheses, Limit 1, and no operator when there is no current number. The test should also pin the two throw cases: DbError for an illegal table name and KtError for an injected operator string.